The diagnostics dialog always says the archive was saved on the Desktop, even when there is no Desktop folder and it goes to the home folder or the folder Tillgrove started in. Users then hunt for a file that isn't there. The dialog should name the real file and folder, with a title that matches where it went.

Today diagnostics_bundle picks the path inline. It tries platform::desktop_folder(), then platform::profile_folder(), and otherwise uses the bare file name, which lands relative to the process's current folder. Whichever branch runs, the message uses DiagnosticsTitle ("Diagnostics saved on your Desktop") and a fixed text that never says which file or folder. The existing profile-fallback test even expects the Desktop title. That is the bug.

I'll pull the choice into a pure function in the window header. It takes the optional desktop, the optional profile, the current folder and the name, and returns the path, a title and a message. The caller passes std::filesystem::current_path with an error_code, so an unknown current folder comes back empty and leaves the bare name. In that case the message says "the folder Tillgrove was started in" instead of printing an empty path. Folders are turned into text with core::lossy_utf8. Keeping the function free of platform calls lets one table test cover all four cases: the Desktop, the home folder, the current folder, and no folder at all. Each row checks the path, title and full message. The profile-fallback integration test then has to expect the home-folder title and the folder name.